The converter's expressions are hard to read. Every one is written as nested calls through a local helper layer that wraps textnum's extended arithmetic. That layer also re-exports the x87 pi, half pi and the decimal constants under its own names, so the same value has two names, and the angle tests check the local copies. The wanted outcome is converter code whose arithmetic reads like ordinary infix expressions, with each operation still rounded once in the extended format and in the order written. Results must stay bit-identical, and the tests should check the shared constants themselves.

Today the converter's header keeps its own kPi and kHalfPi, copied from textnum::constant::kPi.value() and kHalfPi.value(). It also has a rondelay::ext namespace with Of, Add, Sub, Mul, Div and ToDouble wrappers that drop the flags, plus renamed constants such as kHundredth, kThreeHundredths, kOnePointZeroFive, kOnePointTwo, k180 and k360. Each expression, like the theta of a spoke or DegreesToRadians, is a nest of ext::Div(ext::Mul(...)). That is noisy, and it hides the one thing that matters: the order of the roundings.

textnum::Real gives infix operators that round once at 64 bits in the order written, and the textnum::constant values work directly in those expressions. So I drop the ext layer and the copied pi constants. In their place go a using textnum::Real and a constant namespace alias. I keep the comment saying why no expression can raise invalid, zero divide or overflow, and I update it to talk about Real. Keeping ext as a thin shim over Real is the other option, but then every value would keep two names, which is the problem I am removing.

The call sites change next: the grid writer, IsFullTurn and DegreesToRadians. The order of operations must match exactly. kPi * Real(10 * k) / k180 must still multiply first and then divide. Real(degrees) * kPi / k180 keeps degrees as the left operand. The shift is still num_circles times (0.03 times step), so the inner product is grouped first. IsFullTurn now compares with < against k0_01, and that should keep the old strict kLess meaning. I should check how Real's < treats unordered operands, although NaN can't occur here. Places that need a raw Extended, such as Sin and Cos and WriteReal, take .value().

In this test file, the references to rondelay::kPi, kHalfPi and the ext constants must switch to textnum::constant::kPi.value() and the others. After that, the test still pins the same facts. Pi's significand is 0xC90FDAA22168C235 with sign-exponent 0x4000. Half pi has the same significand with exponent 0x3FFF. On x86_64 both match acosl(-1.0L) and its half. Each decimal constant must be bit-identical to its long double literal: 0.01, 0.03, 1.05, 1.2, 180 and 360. The reasons attached to each case stay as they are.